Page compression can split a page's content into several streams, so that more can be drawn on a page after its first part was compressed. The page then carries an array of content streams, and callers must track page numbers and a separate "so far" mode. Every page is also deflated however little it holds, and for a page with only a few operators the filter entry costs more than compression saves. Each page should keep a single content stream, compressed once when it is finished. Content short enough that compression does not pay should be written plain.

Today `LibharuPage` exposes `ContentStream` and `StartNewContent`. After `TakeContent` empties the page, `StartNewContent` looks up /Contents through the file-local `ValueOf`. It turns a single stream into an array if needed, appends a fresh `HPDF_DictStream_New`, and points `attr->contents` and `attr->stream` at it. The static `PutDeflatedContent` takes whichever stream dict the job remembered. `PageCompressor` mirrors this with `Compress` and `CompressSoFar`, both taking a caller-supplied number. `MarkedContent::Write` and `DrawArtifact` accept a page other than their own so artifacts can be drawn onto an earlier page. All of this exists only for the two-part case, and I want to drop it and keep one content stream per page.

With one stream, a job no longer needs to hold an `HPDF_Dict`. It can hold the page and reach the stream through `m_page->attr` when the result comes back. So `PutDeflatedContent` becomes a member taking only the bytes, and `PutBack` builds `LibharuPage(job.page)`. I factor the exact-size block copy into a private `PutContent`. It obtains the attr through `PageWithContentInMemory` and refuses a stream that already has bytes or a `write_fn`. It then adds one block of the exact size to the memory stream and sets `buf_siz`, `w_pos`, `w_ptr` and the stream size. The deflated path then sets the filter to none and installs `WriteFlateFilter`. The new plain path only sets the filter to none, so the library's own compression under `HPDF_COMP_ALL` does not touch it.

One thing I have to check: `Compress` calls `ShareResources` before putting content back, and that frees the page's drawing state. The earlier code used `FinishedPage`, which probably insists on a finished drawing state. `PutContent` therefore goes through `PageWithContentInMemory`, which presumably needs only the content stream in memory. I still need to confirm that it does not read anything `ShareResources` frees.

For small pages I add a threshold in the compressor. Content up to `kMostPlainBytes` is put back plain at once on the calling thread, with no job and no worker. Numbering moves inside: `m_pageNumber` counts every page handed over, and "a document of one page never starts the worker" becomes `job.number == 1`. A small first page means the worker starts with the next large page, which is fine. `Compress` now takes only the page, and callers and any page-number plumbing need updating. `ValueOf` loses its only user and goes.

Edge cases: `PutDeflatedContent` still rejects empty input before anything changes. `PutContent` accepts empty bytes and returns true without adding a block. So a page that drew nothing becomes an empty unfiltered stream instead of a failure, which matches the `<=` threshold sending empty content down the plain path. A stream already filled or already given a write function is refused, so a page put back twice fails instead of doubling its content. If `HPDF_List_Add` fails, the block is freed through `m_page->mmgr`.

The two-part test goes, along with the header include it pulled in. Tests should pin down that a page with a few operators comes out without /Filter and its text still reads back. A page of ordinary text should come out /FlateDecode, readable, with qpdf reporting no warnings, including across several pages where the worker runs. Pages should keep one content stream each, not an array. A second put on the same page should be refused.